Trailing comments in the test sources (and a few headers) are spaced inconsistently: some use two spaces before `//`, some one, and aligned comment columns have drifted. The code should follow one consistent comment spacing and alignment style so formatting checks pass and diffs stay free of whitespace noise.

In this test file two trailing comments sit two spaces after the code: the `selFirst, selLast` member of `TypingCase` ("-1: no selection") and the `key(1, C)` call in `SelectAllAfterAHalfTypedByte` ("Ctrl+A as GTK delivers it"). Other test files use the same two-space style, and some of them pad comments into columns, like the Back/Tab/Return list in the numeric key filter test. The wanted style is a single space before a trailing `//`. Where comments on neighbouring lines are aligned, the column should sit one space past the longest line, not at a fixed width. That matches what a formatter with one-space trailing comments would produce, probably a clang-format setting.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests only have to build and pass unchanged. Editing every file by hand would drift again, so I apply the formatter across the tests and the header with `NumericKeyVerdict`. That also rewraps a few long initializer lines and re-indents one streamed message.